The host's own log entries (recorder started, recorder stopped, canclose answered false) are written with kind 1, so they cannot be told apart from module traces. Log messages also carry no time of arrival. The host's events should be filed as plain information, and every message should record when it arrived as a wall-clock time, so the log can be read and filtered sensibly.

Right now `Host::shutdown`, `startRecorder` and `stopRecorder` all call `hostMessage` with an explicit kind of 1, and the default for that argument is also 1. Modules use 1 for traces and 7 for failures, so the host's own events look just like module traces. I want host events to be kind 0. The header now defaults `hostMessage` to `kLogInfo`, so I drop the explicit `1` at the three call sites and let the default apply, rather than writing 0 at each one. That way a later change to the host's kind only has to be made in one place. `LogMessage` also gains an `ms` field. `Host::addMessage` is the single place every message passes through, module or host, so I stamp `QDateTime::currentMSecsSinceEpoch()` there and include `<QDateTime>`. Doing it at intake means callers never have to set it.

The stamp is applied before the message goes into `messages_` and before `messageHandler_` runs. That way the stored copy and the copy the handler sees carry the same time. Whatever the caller put in `ms` is overwritten, which I think is right, since the field means the time of arrival.

Other code that reads `kind` probably needs a look, for instance the display and any filtering. It may assume host messages are 1.

Tests should check that the recorder start and stop messages come through with kind 0 and source "host". They should also check that `ms` is nonzero and falls between wall-clock readings taken just before and just after the message is added, and that module messages keep their own kinds.